When an update run is killed while it places a file in folders it had to create, the next run undoes the replacement but leaves those new, empty folders behind. The target tree should look exactly as it did before the killed run. To make that possible, the file journal needs to record which folders the replacement created, in the order it created them. It must still read journals written before folders were recorded. Recovery removes whatever folders the journal names, so the journal must refuse any folder entry that the replacement could not have made.

Today the journal holds a header, a state line, and one line per entry: whether the target existed, then the target, new and backup paths. Parsing rejects anything recovery must not follow, such as relative paths, paths past the bound, or too many entries. Nothing in the journal says which folders a run created. So after an undo, a folder like target/new/deep has no record behind it and stays where it is.

I plan to write one "d " line per folder, escaped the same way as paths, placed after the state line and before the entries, in creation order so undo can remove them in reverse. An older journal has no such lines and parses with no folders, which keeps recovery of old journals working. The risk is that undo deletes folders, so parsing has to limit them strictly. A folder must be a plain absolute path: not relative, no "..", and not empty. It must come before any entry. It must also be the parent, at some level, of at least one target, because that is the only kind of folder the replacement makes. I check this by sorting the targets and doing a lower_bound on folder + "/". That way "/a/f" does not count as holding "/a/f" itself, and "/etc" is refused when no target sits under it. An alternative would be to work out the folders at undo time by walking up from each target, but that cannot tell a folder the run made from one that already existed.

The tests should cover several things. Folders must round-trip in order through format and parse. A journal with no folder lines must parse with no folders. Each bad folder case must be refused. Separately, an update-run test should kill the run at each step and confirm that an undone run leaves no new folder behind.